Some enterprise MySQL servers hand out sessions with ANSI_QUOTES, NO_BACKSLASH_ESCAPES or ONLY_FULL_GROUP_BY set, and a small group_concat_max_len. The program writes string values in double quotes, escapes them with backslashes, groups without naming every selected column, and joins long lists with GROUP_CONCAT. On such a server its statements fail, match the wrong rows or return cut-off results. Every connection the program opens, including one opened again later, should get a session it can work with. Modes it does not depend on should be kept. A value should stay one value even in a session nobody has prepared.

Today each caller prepares its own connection by running "set names cp1250" right after constructing a DbConnection. That is all that happens to the session. Whatever sql_mode the server hands out stays in force. Under ANSI_QUOTES the double-quoted literals the program writes everywhere become identifiers. Under NO_BACKSLASH_ESCAPES the backslash escapes from escape() are taken literally, so a quote inside a value can end the literal early. ONLY_FULL_GROUP_BY rejects grouped selects like the map's place query, which groups by odb_psc but also selects gps. A group_concat_max_len of 1024 silently truncates joined lists.

One obvious fix is to add more statements next to each "set names" call. That fails because a connection opens lazily and can be opened again after disconnect(). The new session would then have none of the setup. So I want the setup attached to the connection itself, as a callback that runs whenever a connection actually opens. It should run before the statement that caused the opening, and only once per session. Wrapping everything the program needs in one shared prepare step keeps callers from drifting apart, and the tests can use that same step in place of "set names".

For the modes, I will not overwrite sql_mode with a fixed string, because that would throw away modes a site relies on, such as STRICT_TRANS_TABLES. I only remove ANSI_QUOTES, NO_BACKSLASH_ESCAPES and ONLY_FULL_GROUP_BY from whatever the session has, and raise group_concat_max_len. The removal has to cope with an empty mode list, a list made of only those three, and neighbours on both sides of each one. It must not leave stray commas or drop adjacent names. A test should compare the sorted remaining modes for each case. It should then run a grouped select with a non-grouped column and a GROUP_CONCAT longer than 1024 bytes: two 600-character values and a separator give 1201 characters.

escape() also needs a look. Code or tests may run on a session that was never prepared, and with NO_BACKSLASH_ESCAPES a double quote inside a value has to be doubled rather than backslashed to stay inside a double-quoted literal. I will check what it does now under that mode. I also want tests for values with a backslash before a quote, a trailing backslash, a single quote, a zero byte and a newline, each written and read back as exactly one row.

The callback has failure paths to cover. If the connection cannot open at all (wrong password), the setup must not run. If the setup itself fails, the caller should get the setup's own error, for example 1146 for a missing table. The triggering statement must not run. The connection must end up closed but not flagged as lost, so a half-done setup does not linger in the session: a temporary table it created is gone with the closed session. The next statement then opens a fresh session and runs the setup again. Calls that open nothing new, like escape() on an open connection, must not rerun it. After disconnect() the next statement runs it a second time.

Beyond this test file, the existing tests that call "set names" switch to the shared preparation step. The test database support probably gains a helper that returns a prepared connection, which the geocoding and document set tests can use. The application's own connection also has to be set up through the same path, and I still need to check that.